The serial library table is meant to be a core piece with no dependency on the window layer, but it still has a constructor that takes the window's UI services and reaches into them for the fatal report box. The table should depend only on a plain fatal-report callback, so that the UI services can live with the rest of the window code.

SerialLibrary currently has two constructors. One takes a FatalReport callback, and the other takes a UiServices reference. The second one only wraps ui.FatalReport in a lambda and then forwards to the first. Because of that convenience, the header has to forward-declare UiServices and the source has to include its header. That ties the serial layer to the window's services. It also keeps UiServices stuck under core, when it is moving alongside WindowHandlers.

I'm going to drop the UiServices overload and keep the callback constructor as the only one. I'm not moving the wrapping lambda somewhere inside the serial layer, because that would just hide the same dependency. Instead, every caller builds the callback at the call site through a small FatalReportTo(ui) helper. That covers the app's main, the tests, the fuzzer and the rigs.

One thing to keep an eye on is lifetime: the callback still captures ui by reference, as before. Since ui is declared before serial in each rig, that should still hold.

For tests, the existing rigs should keep hitting FatalExit through FakeUiServices as they do now. That confirms fatal reports still reach the UI through the callback path.